The ObjAffineSet BIOS call uses the full R2 register as its element count. A stray value near 2^32 keeps the emulator stuck inside that one call for minutes. Real programs fill only a few hundred matrices, so the call should stop at a sane element limit and return promptly.

Today ObjAffineSetService copies R2 straight into count and loops over every element. It reads sx, sy and the angle from source and writes pa through pd at destination, with the stride taken from R3. Nothing bounds that loop, so a garbage count such as 0xFFFFFFFF runs for minutes. I could reject large counts outright, but clamping seems better: it still computes the first elements the program plausibly meant, and it costs only a std::min against MaxAffineElements. That needs an added <algorithm> include in the bios source.

The test should pick the limit so the outcome is easy to check. With stride 1, element i leaves pb and pd in the word at 0x02000000 + 4i. So MaxAffineElements elements cover External Working RAM exactly once when MaxAffineElements * 4 equals ExternalWramSize, and a static_assert in the test pins that. I zero Internal WRAM as the source, so every element is the identity, and fill External WRAM with 0xFF. Each word should then read 0x01000000, and the call must finish quickly.